Device pages such as the multiviewer page currently find their shared page context through a global accessor, `vela::page_context()`, or through the `m_p_glo_main_set_or_get_dlg` member. Every handler and paint routine then has to check for null and quietly do nothing if the context is missing. As a result, a page can end up built without any state behind it, and clicks or repaints silently do nothing. The goal is for every device page to receive its context when it is constructed, so that a page always has valid state to work on. This removes the defensive null checks and makes any missing wiring visible at construction time instead of as dead buttons.

Right now `MultiviewerPage` is constructed with only a parent widget. At runtime it finds its `vela::PageContext` in two different ways. `on_sub_page_button` and `recompute` call the global `vela::page_context()`. `paintEvent`, `paint_preview_header` and `paint_footer` read `m_p_glo_main_set_or_get_dlg`. Each of these skips the work that needs the context when the pointer is null. So a sub-page click does nothing, a recomputation is skipped (though the preview repaint is still requested), and the header facts and footer simply don't get painted. It is unclear why two access paths exist for the same object. Either way, the page's correctness depends on hidden global setup.

I want the context to be a constructor argument, `vela::PageContext&`, which `MultiviewerPage` passes on to `vela::DevicePage`. The base class then keeps it, probably as `m_context`. A reference states the invariant in the type: the context is always there, so the null checks become dead code and I can delete them. I considered keeping the global and asserting on it. That would still leave construction order implicit and spread the dependency around, so I'm not doing it. Passing a reference also lets the matrix, switcher and RK2207 pages adopt the same pattern in the same way.

Inside the method bodies I'll use `&m_context` as a local pointer rather than rewriting every access as a reference. That keeps the existing `context->...` expressions intact and keeps the edit small. With that in place, `on_sub_page_button` becomes a plain forward to `select_sub_page`, and `recompute` calls the recomputation unconditionally.

Other code has to move in step. `DevicePage` and `ShowModePage` need constructors that take the context and an accessor for it. The switcher's settings sub-panel and dialog factories can then pull the context from the page. Every place that creates these pages must now pass a context, so those construction sites still need a look. I also need to check whether `m_p_glo_main_set_or_get_dlg` and `vela::page_context()` still have other users after this. In `Rk2207Page`, some accessors will still test `context ?` on `&m_context`. That test is now always true and harmless, though it could be cleaned up later. One thing to watch is lifetime: the reference must outlive the page, and I believe the owning context does.

For tests, I would construct a `MultiviewerPage` with a `PageContext` the test owns. Then I'd check that triggering a sub-page button actually changes the selected sub-page. I'd also check that a recomputation mutates `m_multiviewer` in that same context, not in some global. Finally, painting should produce the header facts derived from `m_all_16_view_page_data.mode_type` and the footer address of the current device, with no global context configured at all.